The readability window's constructor has grown into one long block. It builds the contrast table, the nearest-colours box, the colour-vision box, the CSS box, the scrolling layout and the keyboard shortcuts, and then wires up refreshing. That makes it hard to read and hard to change one part without wading through the others. I want the setup split into named, self-contained steps that each read on their own. The window must look and behave exactly as it does now: same widgets, object names, layout, shortcuts, and refresh on preview changes.

Today the `ReadabilityWindow` constructor does everything inline, in this order:
- It creates the verdict and background labels.
- It builds the "Contrast with the background" group box (`fraContrast`) with its grid and the closing rule label.
- It creates `m_nearest` and connects its `applyColour` to `MainWindow::applyColour`.
- It creates `m_vision` and builds the "CSS" group box (`fraCSS`) with its Copy button.
- It assembles the `content` widget and `m_scroll` under an outer layout that keeps `lblVerdict` fixed.
- It adds the Escape and Ctrl+R shortcuts, connects `previewChanged` to `refresh`, calls `refresh()` and sets the icon.

The comments already mark each section, which shows where the seams are.

The problem is not a bug but size. The same kind of split is being done elsewhere, with the main window's control building broken into per-area builders and the dialogs' colour rows moved to a shared helper. So I'm bringing this window in line. I'll turn each commented section into a private member function and keep its comment as the function's heading:
- `buildContrast` returns the contrast group box.
- `buildCss` returns the CSS group box.
- `layOut` takes those two widgets and assembles the scrolling body and the outer layout.
- `addShortcuts` adds the two shortcuts.

What stays in the constructor is a short table of contents: the labels, the two boxes that are already their own classes, the calls to the builders, and the refresh wiring.

I could instead pull the contrast table and the CSS box out into widget classes of their own, the way `NearestColoursBox` and `VisionBox` already are. I'm not doing that here. The contrast grid probably fills in labels that `refresh` later updates through members of this window, and the CSS box's button calls `copyCss` on this window. Making them separate classes would mean designing new interfaces and moving refresh logic, which is a behaviour-bearing change. Private member functions are the smallest step that gets readability without touching what happens at runtime.

Order matters, so I'm keeping it exactly:
- `m_nearest` and `m_vision` must exist before `layOut` runs, since the body layout presumably places them between the contrast and CSS boxes.
- `lblVerdict` must exist before `layOut` puts it in the outer layout.
- `refresh()` must still run after every widget it touches is built.

The two group boxes were locals, so they now travel as return values into `layOut`. `m_scroll` is a member and stays assigned inside `layOut`. Everything is still parented to `this`, so ownership doesn't change.

The header also needs the four new private declarations. I'll check it for the forward declarations they use; `QWidget` is presumably already available there.

For tests, nothing new should be needed. The existing checks that find `fraContrast`, `fraCSS`, `content`, `cmdCopyCSS` and `lblBackground` by object name should pass unchanged. So should those that press Escape to close, press Ctrl+R to return to the main window, and expect the window to update when the preview changes. If any coverage is missing, the useful thing to pin down is that the object tree and the ordering of the body are unchanged, and that a preview change still refreshes the verdict.